The fake tool runner in the test fixture keeps a run's gate in its shared held list after that run's wait has ended, whether it ended by abort, by frame destruction or by a normal finish. Such a stale gate can outlive the io_context that owns its channel. That breaks teardown, because destroying the gate needs that context's service. Every gate should be dropped from the held list as soon as its wait ends, however it ends.

Right now `fake_tool_runner::run` pushes each gate into `sh->held` along with its state, then awaits `g->wait()`. Its only cleanup is the `note_abandon` guard. That destructor returns at once when `ended` is set. Otherwise it records the argv and the kill flag in `sh->abandoned`. Nothing ever erases the entry from `held`. Because `shared` is reference-counted, it can outlive the test's io_context. The gate inside it then holds a channel whose service is already gone, and destroying that gate later fails.

The guard already runs on every exit path, so I'm reusing it instead of adding a second RAII object. I give it the `std::shared_ptr<gate>`. Under the same lock, it erases every `held` entry whose first element is `g`. The abandon record stays conditional on `!ended`, so a finished run still gets cleaned up but doesn't get counted as abandoned. Other code may look up gates in `held` after a run ends, and that still needs a check. A test should finish, abort and destroy runs, and confirm each time that `held` is empty afterwards and that only the ones ended early show up in `abandoned`.